The token-sealing test only reads the main database file to check that no access or refresh token is stored in clear. The database now commits through a write-ahead log, so recent writes can sit in the "-wal" file until a checkpoint. The test should cover that file too, so a plaintext token there cannot slip past.

The check in TokenIsReplacedWholeAndSealedAtRest opens workingCopy() as one binary stream. It reads every byte, then asserts that neither token nor "first" appears. IWDB's constructor now sets journal_mode=WAL with synchronous=NORMAL. Committed pages probably land in the sidecar file named after the database with "-wal" appended, and stay there until a checkpoint. So a secret written in clear might never reach the main file while the test runs, and the assertion would pass when it shouldn't.

I'll collect the bytes of both paths into one string and run the same search over it. That avoids forcing a checkpoint, which would hide where the data actually sits. If the wal file is missing, the ifstream just yields nothing. ASSERT_FALSE(bytes.empty()) still holds because the main file exists. The test should pin down that neither token nor "first" appears in either file after the save.